When a client update's patch for a file cannot be used, the update fails for that file. This happens when the patch download failed, the patch does not apply, or the patched result has the wrong hash. The entry should be installed from its whole file instead, so that one bad patch does not abort the update.

The replace list step creates one FileReplaceTaskSpecification per replace item and adds it as a subtask. Each file task can only patch, unpack or copy, so a failed patch fails the whole update. The file task gains a whole-file source it uses to fall back. The list task builds the file tasks, so it is the natural place to hand the source down. I give the list a setter and a non-owned pointer. I set it on every file task before adding it, just as the main task sets it on the list. It stays null unless set, and the file task then keeps its old behaviour. I pass it through rather than have each file task build its own source. That way the source keeps one owner, which is likely the main task holding the manager and settings.

Whether to fall back is decided inside the file task. It does not fall back after a cancel or a sibling's failure, or when the entry has no target name, no patch name or no whole-file hash. Tests should cover four cases. An absent patch falls back. A failing apply or check falls back. Without a source, a failed patch still fails. If the whole file itself fails, the task fails.